The PNG encoder defines its own error and warning handlers and its own RAII wrapper for libpng write structs. The read side already shares a header for its struct wrapper. The write-side helpers should live next to the read-side ones in one shared header, so the libpng setup and error handling are defined once and stay consistent between encoding and decoding.

The encoder file currently declares pngError, which calls png_longjmp, and a no-op pngWarning in its anonymous namespace. PngWriteStruct wraps png_create_write_struct and png_create_info_struct, destroys both in its destructor, deletes copy, and exposes valid(), png() and info(). The decoder and the metadata reader pull their read wrapper from a separate png_read_struct header. So the handler pair is probably duplicated there too, and the two halves could quietly drift apart. I want one header holding both the read and write wrappers and the shared handlers. The encoder includes it, and the other two files switch their include to it. pngWrite and pngFlush stay local because they are encoder-specific I/O callbacks.

The moved class must behave exactly as it does now. In particular, the destructor has to pass null for the info pointer when png_create_info_struct failed, and valid() has to require both pointers. The old read header needs checking for any other includers before it is retired. Since the handlers leave the anonymous namespace, their linkage in the header must avoid ODR clashes; inline or static both work. Tests should confirm that encode round-trips still work and that a libpng error, such as the out-of-memory path, still longjmps back cleanly.